GridReader reports its problems as Refusal values, so every caller has to wrap each error into a Failure by hand before passing it on. GridReader should hand back errors in the same Result form as its callers. Then they can pass errors straight through, and file errors keep their own kind instead of being turned early into refusal text.

Today readSize returns Expected<GridSize, Refusal>, readRow and nextField return Check, and damaged returns a bare Refusal. A file error from peek or gatherField is turned into a refusal right away through fileRefusal. writeTiles returns Result, so it has to rewrap each error as Unexpected{Failure{...}}. I want the reader to speak Result directly. readSize becomes Result<GridSize>, and readRow and nextField become Result<void>. damaged returns a ready Unexpected<Failure>, so its call sites just return it. File errors go into Failure as they are, not through fileRefusal. This keeps the FileError kind around for whoever reports it later, instead of fixing the wording inside the reader. Converting only at the writeTiles boundary would leave every reader call site with the same wrapping, so I am not doing that.

In writeTiles the wraps drop to Unexpected{size.error()} and Unexpected{row.error()}, and the row type becomes auto. readRow must still set `read` before it fails, so the progress count stays right. The fileRefusal calls come out of this file. Other users of GridReader or of fileRefusal probably need a look. A test should pin three things: a header outside the limits and a non-empty trailing field both give the damaged refusal with the path and error title, and a read failure surfaces as a file failure rather than a refusal.